The embedding node has no test that drives it end to end from a token input. Nothing checks that it embeds a short sequence into a concatenated output, leaves the slots of absent tokens at zero, sends gradients back to its embedding layer's block, or prints the expected summary line. I want a test covering this full path on a small case, so that a regression in forward, backward or reporting fails a test instead of silently corrupting training or model summaries.

The existing tests in this file cover wiring and sizing, for example DlrmAttentionNode refusing an output beyond 32 bits. None of them pushes real data through an EmbeddingNode. So I want one test that builds a token input from Input::makeTokenInput(100, {1, 3}), compiles it, and attaches an EmbeddingNode made with EmbeddingNode::make(2, 4, 6, "concat", 3). It then prepares a batch of one and feeds a sparse vector holding two tokens, 7 and 9. This needs TarnBatch and the EmbeddingLayer header, because the test reads the layer's raw gradient block through embedding->layer().

The arithmetic the test pins down is this. Two lookups of four floats per token, concatenated over up to three tokens, give an output of 24, and the test checks outputDim() before wiring. Only two tokens arrive, so the third token's slice starts at index 16 and has to stay 0. That is the edge case I care about most, because a short sequence must not leave stale or garbage values in the padding. For the backward pass I set every output gradient to 1 and backpropagate. Only the filled slices should reach the embedding block, so the summed block gradient should be exactly 16: two tokens, two lookups, four floats each. A total of 24 would mean the padding leaks into the gradient.

Last, I check that the summary starts with "tokens -> embedding_1: (Embedding):". That confirms the predecessor name and the node type appear as users expect. I use a prefix check because the rest of the line probably lists hyperparameters that could reasonably change. The test calls initOptimizer before batch preparation, presumably because the layer allocates its gradient buffers there. I still need to confirm that.